The program's state lives in process-wide globals: the panel, the canvas, the copy array, the mouse and the pick mode. Because of that, start-up and the message loop can only run against one hidden state. A test harness therefore cannot start the program a second time in the same process with fresh state or a different exchange file. It also cannot reach that state cleanly from outside. I want start-up and the message loop to work on application state that the caller owns and passes in, so the program can be restarted and inspected.

Today startZovrel takes only the instance, the exchange path and an optional settings path. It fills globals such as thePanel, theCanvas and theCopyArray. runMessageLoop likewise runs against whatever those globals hold, and it stops when WM_DESTROY posts the quit message. The commands already touch these globals directly. completeCommand, for example, sends WM_DESTROY to theCanvas.parentWindow and writes to a fixed kExchangeFile. Nothing can be reset between runs, so the harness cannot start the program a second time in one process.

I will forward-declare App in this header and make both startZovrel and runMessageLoop take App& first. The default arguments stay: settingsPath keeps nullptr and fetch keeps getMessage. The comments change to match the new start-up order: read zovrel.ini from settingsPath (null means beside the program), set the start-up rows, open the main window, then fit the view. The loop ends when the main window's end posts quit.

A singleton accessor would be less work, but the caller could still not own the state or rebuild it. Window classes may already be registered from an earlier start in the same process, so registration must accept ERROR_CLASS_ALREADY_EXISTS. The commands, the harness and main all need the new signatures. I would probably add a test that restarts the program and checks that a fresh App comes back with the start-up rows and the view fitted again.